The app state holds the displayed image as one plain field, and every part of the program, the tests included, reaches into that field directly. That makes it hard to change how the displayed image is owned, for example to keep more than one loaded image around, without touching every caller. Access to the displayed image should go through a single owner in the app state, so ownership can change later without rippling through the code. Opening, reloading, rotating, animating and dropping files must behave exactly as they do now.

Right now the app state carries `currentImage` as a bare member, and tests read its fields straight off it: `Path`, `Animated`, `Image()`, `HasImage()`, `Rotation`, `SavedRotation`, `RotatedImages`, `FileDate`. The open-file tests check that opening sets the window title, the status bar and the view. They check that a second open replaces the image and that a failed open leaves the previous image pointer and path in place. They also check that dropping several files opens the first one, while dropping a folder only updates `last_path`.

The need is structural. Because `currentImage` is a plain field, nothing stands between callers and the storage, so the state cannot decide which loaded image is the shown one or hold others beside it. I am moving the displayed image behind a `shown` member with a `Current()` accessor that returns the image record. Callers then ask for "the current one" and do not own the storage. I do not go further and put separate getters for path, image and rotation on the state. That would flatten the image record's interface into the state and multiply the surface for no gain. Returning the record itself keeps every existing field name valid, so each call site only changes `currentImage.` to `shown.Current().`.

The edge cases matter most where identity counts. `AFailedOpenLeavesThePreviousImage` saves the `Image*` before a series of bad opens: junk bytes named as a PNG, a missing file, a directory and an empty path. It then expects the same pointer afterwards. So `Current()` must return a reference to the stored record, not a copy, and a failed open must not swap in a new slot or disturb the held one. The same goes for `ViewImage()` equality in the second-open, reload, animation and rotate tests: the view must point at exactly the object that `Current()` exposes. When no image has been loaded, as in `WithoutAnImageNothingHappens`, `Current()` must still return a valid empty record, so that `HasImage()` is false rather than a crash.

Beyond this test file, every reader of `currentImage` has to move. The reload tests, with `ShownWidth()`, `FileDate` and the clipboard paste paths, and the animation and rotate tests all need the same edit. So does the production code that opens, reloads, rotates, animates and draws the status bar; that still needs a full sweep. The state type itself gains the new member, and the old field goes away so no stale access compiles. Anything that writes the image, such as opening or pasting, probably needs a way to set the current record through the new owner. How that looks depends on the holder's design, which I still have to settle.

For the tests, the assertions stay the same and only the access path changes. That is deliberate: the suite should prove that behaviour survived the restructuring. The title "photo.png - Vexlor" and the status text "30 x 20", "12 x 8 (3 frames)", "50 x 40" keep their expected values. So do `last_path` ending in a slash and `openedByNavigation` staying false after a failed open.

What the tests must pin down is pointer identity between the view and `Current()` across open, reopen, failed open, reload and rotation. They must also pin down that `Current()` is well defined before anything loads, and that dropped folders never change the current path. If those hold, the indirection is safe to build on.